The Postgres and SQLite stores each carry their own copy of the watcher-thread plumbing: a stop flag, a mutex and a condition variable, a thread, the shutdown-and-join sequence in the destructor, and waits that wake early on stop. The two copies differ in small ways and are easy to get wrong. One shared piece should own this behaviour, so both stores stop and wait the same way.

Right now PostgresStore's destructor takes stopMutex_, sets stopping_, notifies stopped_ and joins watcher_ if it is joinable. watchChanges checks stopping_ under the lock at the top of each loop. After a StoreError it waits on stopped_ until the later of listener_.nextAttempt() and now plus kReloadGap, and wakes early on stop. SqliteStore has the same members and the same destructor, but it waits kWatchGap at the top of its loop. I'm putting this in one WatchThread class in watch_thread.h. It has start(fn), stop(), and stoppedBy(deadline), which waits until the deadline or until stop is requested and returns whether stop was requested. Postgres checks with Clock::now() as the deadline, which makes it a plain non-blocking check. The error path ignores the return value because the next loop pass checks again. Each header drops the three stop members and the std::thread and includes the new header in their place. The <thread> and <condition_variable> includes go.

A few edge cases need care. stop() has to be safe when start() never ran. In SqliteStore that happens when watch returns early because files_.stations is empty. A stop that comes before the thread first waits must not be lost. A test should cover four things: destroying without start, stop interrupting a long stoppedBy promptly, stoppedBy with a past deadline returning false when no stop is pending, and stop from another thread while the watcher waits.